The import dialog, like other dialogs, reaches into the main window's title list model and field captions to build column names. That ties it to the main window's internals. It should ask the catalogue for the header of a field in a given category, so the list model can stay private to the main window.

Right now ImportDialog::fieldCaption combines two things. It takes m_main->fieldCaptions(), calls header() with categoryKey() and the field, and passes the model's languageHeader(field) as the fallback. To do that it needs titlelistmodel.h and fieldcaptions.h and a titleModel() accessor on the Catalogue interface. frmLoans, the report code and the CSV and Tellico exchange code also reach into the model for counts, titles and headers. I am narrowing Catalogue so titleModel() no longer belongs to it. It gains fieldHeader(field, key), which defaults to the current category, plus shownCount and shownTitle. Callers then stop depending on the model class.

The import case matters because it names fields as the target category calls them, which may not be the current tab. So I pass categoryKey() explicitly instead of relying on the default. After that, both includes can go. A test should check that the caption follows the chosen category's captions and falls back to the language header when there is none.